Two test files each define their own copies of the helpers that build a catalogue command line and a WMI query. Several tests also repeat the same steps to read the log and strip each line's date and time stamp. The shared test harness should provide both, so tests stop duplicating them and stay consistent as more are written.

Today the console tests and the silent-run tests each have a file-local Command and Query that wrap a line in CommandLine/Command, and a query plus level in WMIQuery/Command/WarningLevel. Elsewhere a test calls LogLines on the folder, then WithoutStamp on its first line between a "before" time and LocalNow, falling back to the raw line. These copies can drift apart. I will declare Command and Query in the harness header next to Tag, RegistryEntry and Catalogue, and update the comment there, since they are catalogue-text builders like the others. I will also add LogLinesSince(folder, from), which returns every log line with its stamp removed when it falls within from..now and keeps it unchanged otherwise, matching the existing value_or fallback.

Taking LocalNow once, after reading the log, keeps the "to" bound the same as the inline code had it. The test files should drop their local definitions, which would otherwise hide the harness versions pulled in by using namespace harness. The MissingOrCutShortCatalogue test should switch to the new helper and keep asserting exactly one line with the same prefix and suffix.